The loading and game-data state (load request, group values and programs, loading table, sprite index, sprites, fonts, load-step counters, pending state) lives in a separate flow statics block reached through `fl()`, next to the main game statics reached through `cg()`. Having the state split this way makes it unclear which accessor owns a field. It also forces code like the condition machine to use both in one place. The loader and its callers are being moved onto the single `cg()` block. The loading tests need to follow, so they keep checking the same behaviour against the state the loader really reads and writes.

Today the loader spreads its state across two statics blocks. `loadGameData` takes a `FlowStatics&` from `fl()` to set `loadRequest`, sets `fl().groupValues`, and checks `fl().loadingTable` and `fl().groupPrograms`. `buildSpriteIndex` fills `fl().spriteIndex`. Yet the condition machine pushes onto `cg().groupStack` while it tracks `groupStackTop` through `fl()`, and `frameBuffers` writes `cg().frameCache` but `fl().rotationWork`. I want every one of these fields to live on `cGameStatics`, so that `cg()` is the one place the loader and its callers touch.

The loader and helpers such as `loadRequest()`, `pendingState()` and `isSoundOn()` are moving to `cg()`. After that, the loading tests cannot keep reading and writing through `fl()`. If the fields stay reachable through `fl()` at all during the move, a test that writes `fl().loadRequest` would set something the planner no longer reads. The test would then check nothing real, or fail for the wrong reason. So the test file has to name exactly the same storage the production code uses, everywhere it touches loading state.

I could keep `fl()` as a thin alias that forwards to `cg()`, which would leave the tests alone. But that keeps the very ambiguity this work removes. The other test files, such as the HUD painting tests, are switching from `fl()` and `scr()` to `cg()` directly, so doing the same here keeps the suite uniform. The change in this file is purely a rename of the accessor. No expectation moves. The fixture still allocates a four-element `loadRequest` and a `kLoadGroups`-sized `groupValues`. `runPlan` still resets `loadStepsDone` to -1 and loops `stateLoading` up to 500 times until `statePending` is set.

The spots I watch most closely are the resets. `GameDataReadTest`'s setup nulls `loadingTable`, `groupPrograms` and `spriteIndex` so that `loadGameData` reads the resources again. `loadGameData` only reads the table and programs when the `cg()` copies are null. If the test cleared a stale field instead, the heap-growth and delivered-bytes checks would quietly measure a run that reads nothing. The same goes for `statePending`, which `runPlan` clears, and for `reuseLoadPlan`, which the plan test sets and then expects to be cleared after `planLoadSteps`.

Whatever still refers to `fl()` for these fields needs a look in other files too: the load steps, the HUD tests and the small helper file are already moving. I'll also search the rest of the tests for leftover `fl().` and `scr().` uses of fields that now belong to `cg()`.

The tests should keep pinning the current behaviour through the new accessor. Data errors give zero, get logged, and leave `groupStackTop` at 0. Groups are evaluated once, and a cycle counts as an error and yields 0. The plan test's totals of 3 and then 2 must hold, along with the same slot 7 object surviving and slot 8 being freed at planning time. An empty plan must finish on the second update with pending state 6. `requireResource` must count a step once. The loading table must be exactly its first `kLoadTableBytes` bytes and must be refused when 4199 bytes long. A lying condition file must leave `groupPrograms` and `spriteIndex` null, so the next call tries again. If all of these pass unchanged apart from the accessor, the move preserved behaviour.